When vantor-cachetool is given a source it cannot open, it still creates the destination directory before failing. A failed run should leave no new directories behind in the cache. The source has to be checked before anything is created on disk.

Right now main resolves the directory of the target path with GetDirectory and calls CreateDirectory first. Only after that does it open the source, which is stdin for "-" and otherwise opened with fopen in "rb" mode. So a missing or unreadable source file still leaves the directory tree under the cache root, and the tool exits through Fail("open", ...). The fix is to reorder: open the source first, and only then create the directory.

Once the order changes, the mkdir failure path holds an open FILE. It must close src, unless src is stdin, before returning. Fclose may overwrite errno, so I capture errno into a local first and pass that saved value to Fail("mkdir", dir, err). The later write path is unchanged. A test should give a nonexistent source and check that the target directory does not exist afterwards. The shared helper's Exists fits this. A second test should check that the "-" path still works.